The status console test keeps its own private copy of the reference cleaner. This is the version of cleanForClassification written with the plain, backtracking URL pattern, and the console's own pattern is checked against it. Because the copy is local to this one test, any other test that wants the same reference has to copy it again, and the copies can drift apart. I want that reference to live in the shared test support so every test checks against one definition. The test file should also be brought back in line with the project's formatting, with no test data or behaviour altered.

Right now the file defines referenceClean in its anonymous namespace. It holds three static QRegularExpressions: one for single- or double-quoted spans, one for slash-separated paths, and the plain URL pattern that backtracks. It first removes the phrase "for any warnings or errors" case-insensitively, then removes the quoted spans, the paths and the URL, in that order. urlPatternAgreesWithThePlainOne builds lines from every combination of front, scheme, start, host and tail. For each line it compares console.cleanForClassification against this helper and counts the comparisons.

The trouble is where the helper lives, not what it does. The console's cleaning is the piece most likely to be reused as a reference: a console test elsewhere, or a check on the shared console base, would want the same "plain" answer to compare with. If each test keeps a copy, a later fix to one copy quietly fails to reach the others. Then the agreement test keeps passing against a stale reference. One definition in the test support library removes that risk. The silent console helper header already sits next to the recording console there, so I include it and call the shared function from the comparison instead of the local one. That function is probably declared in that header. I should check that it is exported in the vxtest namespace and that the test target links the library that provides it.

I could keep the local copy and just add a comment asking people to keep it in sync, but that is exactly the drift I want to avoid. I could also expose the plain pattern from the console class itself. That would put a test-only, deliberately slow regex into production code, and it would weaken the point of the comparison, because the reference should be independent of the code under test. The shared test support is the right place.

The moved function has to stay byte-for-byte equivalent. That means the same three patterns, the same order of removal, and the phrase removed first and case-insensitively. If quoted spans were removed after paths, a path that runs into a quoted span, like /x'q'z, would clean differently, and the exhaustive comparison would start failing for reasons unrelated to the URL pattern. I also keep the patterns static so the thousands of comparisons do not recompile them each time.

The rest of the file gets reflowed to the formatter's current settings. The long newRow chains in addMessage_data split differently, the hookOrderAndFlags QCOMPARE fits on one line, the insertTargets expected list wraps at a different element, and the adversarial line in adversarialUrlLinesStayCheap breaks before its assignment. None of these touch a value: every row keeps its text, type, flags, split setting, expected pieces, counts string and logged text. The neighbouring error-list test is being reflowed the same way, so the tree stays consistent under one formatter run.

For verification, the existing tests are the pin. urlPatternAgreesWithThePlainOne must still run the same combinations and agree on every one against the shared reference. The addMessage rows must pass unchanged, which shows the reflow altered only layout. adversarialUrlLinesStayCheap must still finish within its 60000 bound. If the shared reference differed at all from the old local one, the exhaustive comparison is the test most likely to catch it, so I keep it as the check that the move was faithful.